The shadow dialog's radius field misreads numbers that contain a thousands separator. When the user's language uses a comma for decimals and a point for grouping, as German does, typing "3.5" can be taken as 35 instead of 3.5. "1,000" can also slip through as a thousand. A radius is never a grouped number. Both the user's own decimal style ("3,5" under German) and a plain point ("3.5") should mean three and a half. Anything else, including grouped input, empty text, "nan" or "inf", should get the usual "'…' is not a valid floating point value" error and leave the picture unchanged.

The radius goes through editDecimal. It trims the text and tries two locales in turn, first the default QLocale() and then QLocale::c(). It accepts the first result that parses and is finite. Neither locale has RejectGroupSeparator set, so QLocale::toDouble is probably free to treat group separators as part of the number. Under a German default the point is the group separator, so "3.5" is likely to parse as 35 on the first try, and the C locale never gets a chance. Under the C locale the comma is the group separator, so "1,000" can come back as 1000. The fallback order is right; the lenient parsing is the problem.

I want to keep the two-locale loop, because it is what lets both "3,5" and "3.5" work for a German user. So I won't replace it with a single locale or hand-written separator swapping. Each locale in the loop becomes a mutable copy with QLocale::RejectGroupSeparator set. A grouped string then fails in that locale, and "3.5" falls through to the C locale, where the point is the decimal mark. Rejecting the group separator in the C locale also means "1,000" and "3,5x" end up as errors. "nan" and "inf" are already caught by the std::isfinite check, and empty text should fail to parse.

The existing not-a-number test becomes data-driven over "abc", "3,5x", "", "nan", "inf" and "1,000". Each row checks the exact error text and that the working picture is untouched. It sets the C locale first, so a failure in another test that leaves German as the default can't affect it. A second test sets German and runs both "3,5" and "3.5" on a 10×10 picture. It expects no errors and a width of 10 + 6 + 17, where 17 is trunc(3.5 * 5), and it restores the C locale at the end.